When a slab is given thickness with a moved (non-flat) bottom and the surface has no NURBS form, AddThicknessFaces still adds the four side walls and returns 0. That leaves an open body with walls and no floor. In that case it should add no face at all.

AddThicknessFaces builds the top and bottom edges, adds the four side faces, and only then handles the bottom. With a flat bottom it adds a plane face. Otherwise it casts srf to ON_NurbsSurface or calls GetNurbForm. If GetNurbForm fails, the function returns 0 with the sides already in tempBody, and the comment there even says the sides stay, as after a refused face. The result is an open slab. The cause is ordering: the one step that can fail outright runs after the side faces have been added. Rolling back the added sides would need host support I would rather not depend on. So I am moving the NURBS copy and its Translate(down) ahead of the sides, guarded by !flatBottom, so the early return happens before any host call. The flat-bottom path needs no NURBS form, so it must keep working for such a surface.

In the test, MovedBottomWithoutNurbsFormAddsTheSidesOnly becomes MovedBottomWithoutNurbsFormAddsNoFace. It should check that the return value is 0, the earlier error text is untouched, the host call log is empty and no surfaces are received. It should also check that the same surface with the flat bottom still returns 1.